When the result message names a long file path containing spaces, the message box wraps the text at those spaces. The user then cannot tell where one folder or file name ends and the next begins. Lines should break only after a path separator, so that each name stays whole.

Right now TTaskDialog::Execute passes LabelText(Text) straight to ShowMessageBox. Qt's word wrap treats every ordinary space, and the spot after a hyphen, as a break opportunity. A name like "katalog z odstępami" can therefore be split across lines and read as separate names. Qt already allows a break after a slash, so if I stop the other break points, only the separators are left. Replacing each space with QChar::Nbsp and putting a word joiner (U+2060) after each hyphen does that. The stored Text is left alone, because only the copy that is shown gets rewritten. Changing the box's wrapping mode instead would drop wrapping altogether and the box would grow wide. Inserting manual line breaks would mean guessing the label's width.

The existing test that compares the shown text against TaskDialog1.Text now has to map the no-break spaces back to spaces and drop the joiners. A new test should create nested folders whose names contain spaces, so the path is too long to fit. It should lay each paragraph out with QTextLayout, using the label's font and contentsRect width. It should then check that every line except a paragraph's last ends with '/', and that at least one break happens. The Execute comment in the header should also note the rule.